Asking the data registry to check buffers does nothing at present. Callers request a check, but no buffer-policy pass ever runs unless someone calls the full check directly. Requests should be coalesced into a single deferred pass that runs shortly after the first request, on the idle loop, so many changes in a burst cost one pass. The registry should also honour the program INI file's "Data" section for PermitOverwrite and PermitInsert, so those permissions can be configured. It should still work where there is no idle-task manager or no INI file.

Right now ScheduleCheck has an empty body, so check_pending_ never becomes true and CheckBuffers only runs when a caller invokes it directly. The constructor only records the owner thread, and nothing reads configuration. I want ScheduleCheck to queue one idle task through the global IdleTaskManager, delayed 100 ms by a timer the registry owns. If the manager is missing or a check is already pending, it returns early. That gives the coalescing: repeat requests before the pass runs change nothing. When the task fires, IdleCheck clears check_pending_ before it calls CheckBuffers, so a request made during the pass queues a fresh one. It then sets done so the task is dropped.

The timer has to tick from something I can control in tests. So the constructor takes a TTickSource, defaulting to DefaultTickSource(), and builds check_timer_ from it. The destructor matters: if a check is still pending when the registry is destroyed, the manager would call back into a dead object. So, while the manager still exists, I remove the task for this and &check_timer_ before clearing DataGlobals.

LoadIni reads PermitOverwrite and PermitInsert from section "Data", using the current values as defaults so missing keys change nothing. It skips the read when IniFileName is empty. Tests should pin down several cases: two quick ScheduleCheck calls produce one CheckBuffers pass, and only after the timer elapses. The pending flag resets after the pass runs. Destroying the registry with a pending check leaves no task behind. Without a manager nothing is queued. Missing INI keys keep the existing permission values.